The bandwidth field text is formatted with its own local number writer, while Touchstone reading is moving to a shared number reader. The bandwidth in kHz should be written by the project's common writer, so the field text reads back exactly as the bandwidth.

Today `BandwidthFieldText` returns nothing when `bandwidthHz` is absent. Otherwise it calls `std::to_chars` on the kHz value into a 32-byte array it picks itself. It never checks the result's error code and builds the string up to the returned pointer. The format choice and the buffer size live in this one spot. Number reading is being pulled into one shared reader, which Touchstone's `Number` and the `R` reference parsing will use. Writing should likewise go through one shared writer. That writer should own both the shortest form and the worst-case byte count, so callers stop guessing a size. I would rather do that than keep a second copy of `to_chars` with a magic 32. With the writer gone from this file, `<charconv>` is no longer needed here. Other callers that format numbers locally still need a look.

The test should pin the round trip. The field text, read back through the same reader that Touchstone files use, must equal `bandwidthHz / 1000` exactly, not just approximately. The text must also still match the test helper's `NumberText`, so the visible output does not drift. An analysis with no bandwidth must still give no text. The reader's own cases belong in their own test, covering "+5", "-.5", "5.", overflow and underflow, infinity and NaN words, and malformed words such as "1e" or "0,5".